Two of the command test files, the label-mode tests and the page-mode tests, each carry their own copy of the same small helper. It reads everything the memory port has collected and then clears the port's buffer. The copies are duplicated boilerplate and can drift apart. Every new test file that checks written bytes would have to copy the helper again. I want "give me what was written since last time and forget it" to be something the memory port test fixture offers directly, so every test reads it the same way. The bytes each test expects must not change.

Today both the label test file and the page test file open their anonymous namespace with a free function, Take, that takes a const MemoryPort reference. It copies port.Written(), calls Lyr_Port_ClearMemoryBufferData on port.get(), and returns the copy. The two copies are the same. The label one has a one-line comment, "What the port collected since the last call, then forgotten", and the page one has none. The tests lean on this heavily. They run a call, take the bytes, compare them as hex, and start the next case from an empty buffer. Some tests also call Take just to throw away setup output, for example after SetPageArea and SetPageDrawDirection.

The need comes from where the helper lives. Reading and clearing is really behaviour of the memory-backed port fixture, not of label or page commands, yet each test file has its own copy. I am moving it onto MemoryPort as a member, Take(), that does the same two steps. Then the callers become port.Take(). This is probably defined in the shared commandtest header next to Written(). That header needs a look to add it, and so does whatever else defines MemoryPort.

I could instead put the free function once into the shared commandtest namespace and keep Take(port) at call sites. But the operation is about one port's state, and a member reads more naturally. It also makes port.Take() the obvious companion to port.Written(). Whether Take() is a const member should follow what the other MemoryPort members do. The old free function took a const reference and still cleared the buffer through the handle. I keep that idea of emptying the buffer behind the handle, not a separate copy of the data.

Order matters. The bytes must be read before the clear, or every comparison would see an empty buffer. The return must be by value, since the underlying buffer is wiped right after. Discarding calls like a bare port.Take() in StateChangesOnlyAfterACompleteWrite must still compile cleanly. If the member is ever marked nodiscard, those calls would warn, so I leave that attribute off.

Every call site in both files switches mechanically. That covers ExpectNothingWritten and ExpectRows in the label file, and the barcode test that swaps the printer's IO. It also covers CommandThatDoesNotFitThePortFailsWhole, which expects nothing for a DrawText that does not fit in a port of size 10 and then 6 bytes for EnableLabelMode. The image tests, the position test and the page tests move over too. Other command test files may hold their own copies of the helper; I should search for them and convert them, so no stray definition shadows or clashes with the member.

No expected hex changes. The tests themselves pin the behaviour. If Take() failed to clear, the consecutive comparisons would catch it: JBIG after plain, file versus data, and the page tests that check only the position bytes went out. The fromFile/fromData comparison in SizeComesFromTheImageWhereTheCallerLeavesIt would also fail, because leftover bytes would accumulate. So I will run both suites unchanged in expectation and treat any difference as a fault in the member, not in the tests.